The fuzz harness only runs each generated program once, in the loader's default prepared form, and catches nothing except crashes. The loader rewrites instructions into faster forms that are meant to behave exactly like the originals. A wrong rewrite would go unnoticed unless it crashes. I want the fuzzer to also run each program with every instruction as written and to fail when the two runs differ in output, platform calls or how they end. It must not raise false alarms from wall-clock time, randomness, settings left by an earlier run, the code page, or runs cut short by a budget.

Today `RunBounded` builds a `CFuzzMachine` on `pimlib::CVumo` with a fresh `CFuzzPlatform`. It swaps in a `Sleep` that only pops its number and pushes null, attaches a `CStepBudget` debugger, and runs the program under a `CMemoryBudget`. A `bad_alloc` that escapes is swallowed, and the code page is put back afterwards. Nothing is compared, so the fuzzer can only find crashes and assertion failures. The loader now has a `vm::Loading` choice with `SetLoading`, and `Plain` keeps every instruction as written as the reference for `Shaped`. The fuzzer should use that reference.

I'll split the run into a `RunOnce(program, loading)` that returns what the run did: the machine's printed lines, then the platform's recorded calls, then one ending line ("not loaded", "ended", or "failed: " plus `GetLastError()`). `RunBounded` calls it plain, then shaped, and uses `Require` to demand equality. For two runs to agree, the machine must not read the real clock or a seeded-by-time random source. So I'll base `CFuzzMachine` on `pimlib::CRepeatableMachine`, whose clock and chance are counts. It probably also takes over the harmless `Sleep` and collects `printed`, which I still need to confirm before dropping my own registration and the `Builtin.h`/`Vumo.h` includes. The constructor takes the platform and the loading so that `RunOnce` can reach `platform->calls` and call `SetLoading` before loading.

State that leaks from the first run into the second has to go. "#codepage" changes the page for the whole process, so I restore it after each run, not only at the end. A program may write settings through the platform, and the shaped run would then start from what the plain run left. So each run first removes `settings.ini` in `ScratchFolder()`.

Runs ended by a budget can't be compared. The time limit in `CStepBudget::OnBreak` is wall-clock, and shaped code takes fewer steps and allocates differently, so a budget can end one run and not the other, or end both at different points. For those runs `RunOnce` returns an empty vector, and the `Require` holds when either side is empty. Finding out whether a budget fired needs three signals. `spent` in `OnBreak` becomes a sticky member, so a stop is remembered. `OnMainStep` sets it before throwing when `mainSteps` passes `kMaxStops`. A memory refusal that the machine's own error handling turns into an ordinary "failed" run is caught by the new `CMemoryBudget::Refused()`, which counts refusals since the budget was armed. A `bad_alloc` that escapes the machine still counts as spent.

Some edge cases follow from this. A program that fails to load gives "not loaded" in both modes, and that still has to match. Error messages are compared verbatim, so shaped instructions must report the same text as plain ones. That is the intent, but it may show up first as a fuzz failure. I read `spent` and `Refused()` while the machine and budget are still alive, inside the `try`.

The program tests now also run every program loaded plain in Build and Debug mode, which anchors `Plain` to the expected results. In the fuzzer, a useful check is to plant a deliberate divergence in one shaped form and confirm that `Require` trips on an input that uses it. A step-budget-bound or time-bound input must not trip it.